The job window opens wherever the window system happens to put it, often on top of the main window's navigation and not beside it. It should open next to the main window the first time, over the part that holds no navigation, so both stay usable.

JobWindowOnDemand builds the JobWindow lazily in window(), giving it only the services and the pages that supply job lines. It has no idea where the main window is, so JobWindow::present() can only show, raise and activate. Placement is left to the window system. To place the window, the job window needs the main window and the widget inside it that carries no navigation. The on-demand holder lives before the window exists, so it should keep both as plain pointers, set through a setCompanion(QWidget &main, QWidget &free). It then passes them on in window() when it builds the window, and only if they were given. Startup wiring calls it with the main window and its main tab.

I keep raw pointers and not ownership, because both widgets outlive the job window. The holder stays Qt-light by forward-declaring QWidget. Placement happens only on the first present(), so a window the user has since moved stays where they put it. Where a program cannot place its own windows, the job window becomes transient for the main window. The geometry logic should be tested on its own: given the screen, the main frame, the free area and the window size, it should yield a position that stays on the screen.